Exports need a fixed order for rendering and filing the stems: the chord pad first and the air last. Today the only stem ordering is the recipe-key list, and it is named as if it were that export order. Give the recipe-key list a name that says what it is, so the export order can have its own name.

Right now the vocabulary header has one array, STEM_NAMES, which spells out the recipe's `stems` keys in enum order: pedal, field, bass, figure, air. planApply walks it and pulls each clamped volume out of the recipe's stems object by those keys. The ApplyPlan array is sized by it, and parseStem, stemName and resetBench use it too. Exports need a second ordering, field, bass, figure, pedal, air, and that ordering is what "stem names" most naturally means for files. So I'm renaming the key list to STEM_KEYS and giving the STEM_NAMES name to an array of Stem values in export order.

The risk is reuse of the name. Any caller I miss would keep compiling against the new STEM_NAMES whenever only size() or iteration is involved. In that case it would silently get Stem values instead of strings, or the wrong order. So every use has to move to STEM_KEYS: planApply, the ApplyPlan declaration, parseStem, stemName, resetBench, and the round-trip test. Any other users still need a look. The vocabulary test should keep pinning that every key round-trips through parseStem and stemName.